The user book list and the online catalogue both have a page box where you type a page number to jump to. Each screen reads that number and checks it against the page count on its own. The two copies already differ slightly in how they parse text. Any future fix to one would silently miss the other. Both screens should read the box the same way, with the same refusals and messages. The other differences between the screens should stay as they are.

Right now `UserBookList::go` and `CataloguePaging::go` each hold their own `number` helper and their own jump check. The helper trims the text and rejects anything that is not a finite number. The check floors the typed value and refuses below 1 or above the floored total with "输入的页码有误,一共才…页,请重新输入!". It also refuses anything at or above 2^63, and otherwise returns the page as a qint64 string. The copies have drifted. The user book list uses `QString::toDouble` and also tests for an empty box. The catalogue uses `QLocale::c().toDouble`. `isFirstPage` and `isPageOne` depend on the same helper. I'll move the parsing and the range check into one `PageBox` unit. It exposes `number` for the first-page tests and `read(box, total)`, which returns either a page string or a refusal text. Making one file call the other's private helper would leave the ownership unclear.

Each caller still decides what a refusal does. The user book list passes `true` to clear the box. The catalogue keeps its `PagingStep::refuse`/`request` and still returns an empty step when there is no info. The shared reading has to keep both refusal messages and the 2^63 guard. I still need to check which parsing rule the shared helper uses, so that neither screen quietly changes what it accepts. Tests should cover these cases:
- blank and whitespace input
- non-numeric text, inf, and nan
- exponent and signed forms
- a fractional value that gets floored
- 0, exactly the total, and one past it
- a non-numeric total
- a huge total with a page of 2^63 or more
- "1.0" counting as the first page